The key configuration layout test asserts which cell index sits at interior points of each grid, so it fixes the order in which cells are numbered inside a grid, and it also probes an extreme far-off coordinate. Those points are not part of the layout contract we want to hold. The test should check only grid boundaries, first and last cells, the gaps around the grids and the buttons.

TargetUnderThePoint walks a table of points and expects a target kind and an entry index for each. Most rows check edges: the first cell's top-left corner and last pixel, the last cell of each grid, the pixels just outside each grid, and the borders of the Key 1 and Exit Configure buttons. Three rows are different. "second row of the first column" at (10, 47) expects index 1, "second column" at (53, 10) expects index 5, and "lower grid, column 3 row 2" expects 70 + 15 + 2. Together they require column-major numbering with five cells per column. I probably want that numbering free to change, so these rows are over-specified. The "far outside" row at (-5000, 100000) tests input well beyond any real pointer position, and I'm dropping it as well.

The corner and last-cell rows (indices 0, 69, 70, 139) hold under either ordering, so they still pin grid size and placement. The off-by-one boundary rows at 9, 195, 395, 612 and 461 still catch edge errors, so the test stays useful without fixing the ordering.